In the online lobby, a player who once clicked a creator's row keeps that row marked across refreshes, matched only by creator name. When that creator later starts a different game, the marked row still holds the old game's details. Clicking the already-marked row or pressing Join then aims at a game that no longer exists. Join should always join the game the marked row shows right now.

Today RefreshList looks for the first row whose creator name begins with m_selection[0], ignoring case, and if one is found it only puts the selection mark back on that row. The rest of m_selection is left as it was, so it can still describe a game the creator has since ended. The list notifies OnClickList only when the selection changes, so clicking the row that is already marked never refreshes m_selection either. Together these let Join act on stale data. My fix works at both points. When RefreshList finds the row again, it copies all four column texts from that row. A separate list-click handler passes every click, including one on the already-marked row, to OnClickList. The four-column copy now lives in a small RowAt helper so both paths share it. If no row matches, the selection is still cleared, and a click beside the rows (index -1) still empties the name and clears the mark.

Tests should check several things. After a refresh, the remembered row reflects its current texts. An update to that game changes what is remembered. Clicking the marked row picks up its current contents. Clicking outside the rows clears both the selection and the mark. An end-to-end test should show a player joining the creator's new Schnapsen game through the row that stayed marked from the earlier Belote game.